A JSON file that has to be read whole, so that writing its value back keeps everything its bytes say, is still accepted when its strings or keys hold escapes that JSON does not define. JUCE's parser reads these escapes its own way: \d becomes d, \a becomes BEL, \x41 becomes x41. When the program then rewrites the file, for example to record a skip, a strict reader such as Python's json module sees different values or keys than it saw before. A whole read should refuse such text, just as it already refuses text after the root and repeated keys.

Today checkJsonText scans the bytes before JUCE's parser sees them. For every string literal it calls endOfString, which jumps over plain bytes using a 256-entry table of stop bytes (quotes, backslash, NUL). When it reaches a backslash it steps over the next byte so that an escaped quote cannot close the literal. It never looks at which byte follows the backslash, beyond whether it is NUL. The only thing the caller gets back, apart from the root length and the saturated copy, is the key count through an int pointer. So checkedRoot cannot know whether a text held \d or \q. With Reading::whole it only checks that nothing but blanks follows the root, and the text goes through.

endOfString is the obvious place to find these escapes. It already sits on the byte after each backslash, so testing that byte against JSON's set (" \ / b f n r t u) adds almost nothing. A second pass over the text, or handing the check to the parser, would repeat work or depend on JUCE's leniency. I'll turn the stop table into a small ByteSet with a constexpr initializer-list constructor and a contains method. Then the stop set and the escape set are built the same way, and the inner loop reads more clearly. endOfString gets an int reference and increments it for each undefined escape. I'll count instead of refusing inside the scan, because lenient and file reads still have to accept these texts. Only the whole read turns the count into a refusal. For \u, checking that four hex digits follow isn't needed here: the byte after the backslash is in the set, and the escape counts as defined.

The output parameter grows from a key count into a small struct with keys and undefinedEscapes, so later facts about the scan can join it without changing the signature again. In checkJsonText the count starts at zero and is written out with the key count only when a root was accepted. The header comment has to list JSON's own escapes and say how JUCE treats others. checkedRoot and checkedFileRoot take the struct instead of the int. checkedRoot always asks the scan for the shape, refuses a whole read when undefinedEscapes is above zero, and copies the shape out only once it accepts the text. The doc of parseWholeJsonFileData and the comment at the file-rewrite call site need to mention escapes alongside repeated keys.

Edge cases: a backslash at the very end of the text, or followed by NUL, still ends the scan with size before any counting. An escaped quote of the other kind, such as \' inside a double-quoted string, counts as undefined, which is right for JSON. Escapes in keys count the same way as escapes in values, because both are literals. Single-quoted literals go through the same function.

Tests should show that a hand-edited file with \d, \x41 or \a in a value or key is kept beside the new file on a skip, not rewritten. Where a rewrite does happen, a strict outside reader should see the same state before and after, apart from the skip entry. Ordinary escapes, including \/ and \u, must still read whole.